Map objects that have no geometry are missing from the published GeoPackage. This covers objects with no shape, and objects whose shapes hold no vertex. The per-layer object table only gets a row when a geometry can be encoded, so other GIS programs never list these objects as features. Every object of a layer should appear as a row, with a NULL geometry where it has none. Stores made earlier, whose table refuses NULL geometries, should be brought to this form when opened. The spatial index and its checks must keep working with such rows.

Right now `MakeGpkgObjectTable` creates the table with `geom GEOMETRY NOT NULL`. It inserts a row only when `TryParseLocalId` gives a non-zero key and `EncodeGpkgObjectGeometry` succeeds. An object whose shapes encode to nothing gets no row. So does an object with no shapes at all, because the loop walks only the feature table's shapes. To a reader of the GeoPackage such objects simply do not exist. The cause is the NOT NULL column together with skipping failed encodes.

I'll drop NOT NULL and always insert a row for a valid key, binding NULL when encoding fails. Shapeless objects can only be found through `korvan_objects`, so `MakeGpkgObjectTable` needs the layer key. After the shapes are flushed, one INSERT … SELECT adds a bare row for every object of the layer that still has none. That changes the signature, so `AddGpkgLayer` and the shape-write path must pass the layer through.

The readers must then treat NULL as "no place", not as a damaged blob. In `ForEachObjectBox`, a NULL `length(geom)` now means `gbEmpty`. A NULL third column with a non-NULL length still goes to the piecewise blob reader. The old code could reach `GpkgBlobBox` on a NULL value, which might be reported as unreadable and raise a spurious warning. The fallback query in `TStoredGeometries::Box` gets the same NULL check, and it resets `aBox` so no stale bounds leak out. I'm also adding a single-object lookup, `GpkgObjectBox`. It follows the same pattern as the full scan: read small geometries whole, use the blob reader for larger ones. To share the threshold I'm lifting the 1 MiB constant out of `ForEachObjectBox` to namespace scope as `kWholeGeometryBytes`.

The shape-write path caches a successful index check per layer. I want that check to remember which objects gave no box, whether because the geometry was absent, empty or unreadable. Those are the only ones whose geometry might later fail to read back. So `MakeGpkgViewIndex` and `GpkgViewIndexHoldsObjects` take an optional set and insert every fid whose kind is not `gbBox`. Objects with no row at all are gathered separately. A cheap count comparison between `korvan_objects` for the layer and the table's row count returns early when they match. Otherwise a NOT EXISTS query lists the missing ids. The cached check also has to be invalidated before re-checking, so a failed check leaves nothing stale behind.

Existing stores hold tables made with NOT NULL. `GpkgObjectTableRefusesNoGeometry` reads `pragma_table_info` for the `notnull` flag of `geom`. The upgrade then treats such tables as missing: it removes the layer's views, drops the table and makes it again. The test for a current table runs again inside the transaction, because another connection may have upgraded it meanwhile. The views are removed before the drop rather than after the remake, since they depend on the old table.

Tests should check several things. An object without shapes, and one whose shapes hold no vertex, each get a row with NULL `geom`. `GpkgObjectBox` returns true with `gbEmpty` for them and false for an unknown fid. Building and checking the view index skips them without an unreadable warning and reports them as placeless. A store with an old NOT NULL table is rebuilt on upgrade with the bare rows present. The large-blob path should still give the right box above the threshold.